Opening the program's database at startup lives inline in main, with its own try/catch, splash handling and error dialog. I want this startup step to be a reusable part of the startup helpers. It should return nothing on failure, so callers only check the result. Then other entry points, or a test, can open the database the same way, with the same user message, without copying the error handling.

Today main opens the alias kDefaultAlias with create set to true, sets the private folder to dir plus "PRIV", and catches data::DbError. On failure it finishes the splash, shows e.message() under "Erro" and returns 1. The opening can now fail because a restore holds the folder lock for longer than about a second. It can also fail because the database is damaged. So this path matters more than before, and I want it in the startup helpers next to createWorkingFiles. I'll make it return a null DatabasePtr on failure rather than rethrow, so main just tests the pointer and returns 1.

The splash belongs to main. Instead of passing the splash in, I take an optional callback that runs before the message box. That keeps the helper free of UI objects other than the dialog service. An empty callback must be skipped.

The header needs data/Database.h and <functional>, plus a comment on when null comes back. A test should pin down that:
- a busy or unopenable folder runs the callback once, shows the message and yields null;
- success sets the private dir and never calls the callback.